Getting from a finished Arena game to a recorded match takes too long. Every REST request to the League client opens a new TLS connection, and the capture path sends several such requests, so the handshakes add up. The target is now under 50 ms, down from 1 s. Connections to the client should stay open and be reused while the lockfile names the same port and password. The event socket also needs to respect the same size limit as REST reply bodies. A single huge event should neither keep a large buffer allocated for the rest of the connection nor be stored as an oversized end-of-game record.

Today `client_get` calls `local_https_get` with a `LocalHttpsSettings` held in `agent_`. That call builds a fresh curl handle for each request, so every request pays for a new TLS handshake. I am turning `agent_` into a `LocalHttpsAgent` that keeps idle handles, along with their connections, keyed by the lockfile's port and password, so a new client instance gets a new connection. The event-socket code in this file reads `agent_.root_pem` directly when it opens the WSS stream. Since `agent_` no longer exposes that field, I switch it to the existing `root_pem()` accessor, which will now read `agent_.settings().root_pem`.

While I'm on the event socket I'm tightening its limits. REST bodies are capped at `kClientBodyLimit`, but the websocket has no message limit set. I give it `read_message_max(kClientBodyLimit)` so that an oversized message fails the read and ends the connection, which the existing reconnect path already handles. A big message can still leave the flat buffer large after `consume`, so I shrink it once its capacity exceeds a small retained size. I'd rather do that than shrink after every read, which would reallocate each time for ordinary messages.

The end-of-game event stores `event.data.dump()`. Re-serialising can make the text longer than the original message because of escapes, so a message under the cap can still produce a record over it. If the dump exceeds `kClientBodyLimit` I skip storing it but still return true, the same result as a handled event. That keeps stored records within the limit a REST reply would have. Tests should check that a message above the limit closes the socket and that an oversized end-of-game payload stores nothing. The benchmark should count REST connections and confirm they are reused rather than opened per request.